When a setup is loaded from a file or from history and written to the controller, the "not stored" mark turns on for every single parameter write. That happens even when the verified write leaves the controller unchanged. The mark should come on only when such a write actually changes the controller's values, so it stays meaningful.

Today NotStoredMark::taskDone reacts to every successful task. Parameter writes such as FCProtocol::PARA_WR set the mark. A restore runs as a series of writes and read-backs, and each of those writes goes through taskDone. So the mark switches on per write, no matter whether the restore as a whole changed anything. The mark needs to know which tasks belong to a verified write. For those tasks it should ignore the individual writes and wait for the overall outcome.

I'll add a follow(const SetupWrite*) that keeps the write in `verified`. It connects to SetupWrite::finished and sets the mark only when outcome.changedController() is true. In taskDone I skip tasks where verified->owns(task) holds, and keep the existing failure check. Ordinary edits made outside the restore still set the mark as before.

Some things still need a look. One is whether the write object can be destroyed while `verified` still points to it. Another is how the page passes verifiedWrite() in. A test should check two cases: a restore that changes nothing leaves the mark clear, and one that changes values sets it.